The virtual scheduler has two hand-written loops that look a timer up by id in the timer map: one in VirtualTimer::isValid and one in cancel. They can drift apart, and the map's long type is spelled out in place. Both should share a single lookup, with no change in behaviour. That keeps timer validity and cancellation consistent as the scheduler evolves.

Today VirtualTimer::isValid first checks valid_ and whether alive_ has expired. It then walks owner_->timers_, returning true if any key's second element equals id_. VirtualScheduler::cancel walks the same map with an explicit iterator and erases the first entry whose id matches. The map is keyed by due time, then id, so lookup by id alone cannot use the map's ordering and has to be a linear scan. That is fine, but it is written twice.

I'll give the map type a name, Timers, in the header and move the ordering comment onto it. I'll add a private find(id) that returns a Timers::iterator using std::find_if, which needs <algorithm>. VirtualTimer is already a friend, so it can call find. isValid becomes a single conjunction; short-circuiting still skips the scan once valid_ is false or alive_ has expired, so the owner is never touched after the scheduler is gone. cancel erases only when find hits. Tests should pin down three things: a timer is valid until it is cancelled, a one-shot timer is invalid after it fires, and cancelling an unknown id does nothing.